Document info strings such as the Title and Creator come out as UTF-16BE with an embedded language escape marking them as English, even when the text is Japanese like "日本" or "Pim-ピム-". The mark is wrong for such text. The strings should carry only the byte-order mark and the text, so viewers show plain, untagged titles.

Right now the hex text string that gets written starts with the FEFF byte-order mark followed by an ESC-delimited "en" language tag. The PdfRun test pins this by requiring Info("Title") to begin with "<FEFF001B656E001B", and the ReportRun test requires "/Creator <FEFF001B656E001B". A fixed English tag is simply wrong for Japanese titles. Some viewers may also show the escape bytes as junk. The encoder that builds these strings probably adds the tag without any check, so I mean to drop it there. I would rather do that than work out a language per string, since nothing in the input tells us the language.

Both tests then only pin the "<FEFF" prefix. The round-trip checks through test::PdfTextToUtf8 must still give "日本" and "Pim-ピム-", which shows the decoder is fine without the escape. I still need to check whether other callers of the encoder, such as bookmark titles, expect the tag. Plain ASCII titles like "(photo01)" stay as literal strings and should not change.